When another program holds the database lock, a read or change on the window's thread waits for it. The event loop keeps running in short steps, so the window repaints, but the user's input is held back, and nothing shows that the program is waiting. It looks frozen or unresponsive to clicks and keys. The wait should be visible, the way the wait for the check already is: a busy cursor while a read or change waits for another program's lock, and the normal cursor back as soon as the lock is taken or the wait is given up.

Right now `waitForLock` is the busy handler. It restarts a thread-local timer on the first call (count 0) and returns 0 once the elapsed time reaches the limit. On the window's thread it otherwise runs a `QEventLoop` for `kStepMs` while excluding user input events. Nobody outside learns that a wait is in progress. The start-up code already hooks `platform::onWaitForCheck` to set and restore an override cursor, so the cheapest approach is a parallel observer for the lock wait that the same lambda can subscribe to.

The observer has to be told once at the start and once at the end, never on each step. Override cursors stack, so an unbalanced set or restore would leave the cursor stuck. I'll keep a thread_local flag that is set only on the window's thread. It gets flipped to true on the first step that actually loops, and that is when I notify true. Ending is the tricky part. The busy handler gives no sign that the lock was obtained. SQLite simply stops calling it. So a `lockWaitOver` helper clears the flag with `std::exchange` and notifies false only if the flag was set. I call it after every place that can trigger the handler: after `sqlite3_step` in `Statement::step`, after the probe `sqlite3_exec` in `takesChanges`, and inside the handler when the limit is reached. Since the flag is thread-local, a worker thread that hits the limit never sends a false with no matching true. The helper is a no-op when no wait happened, so calling it after every step costs almost nothing.

I still need to check whether any other `sqlite3_exec` or prepare call can hit the busy handler and wait. If one can, it also needs `lockWaitOver` afterwards, or the cursor would stay busy until the next step. `onWaitForLock` gets declared next to `setLockWaitMs` in the header, and `showTheWaitForTheCheck` registers the shared lambda with both hooks.

A test should set a lock wait and hold a write lock from a second connection, then step a statement on the main thread. The observer should get exactly one true followed by exactly one false, both when the lock is released in time and when the limit expires. Without contention it should get no calls at all.